The planning core's public classes, such as Rev5U800Kinematics and the other kinematics classes, are not marked for export. When the library is built as a shared library with hidden default symbol visibility, or on Windows, client code cannot link against them. These classes should be usable from outside the library whatever the build's visibility settings.

Rev5U800Kinematics is declared as a plain class deriving from KinematicsInterface. It carries no visibility annotation, so whether its constructor, virtual functions and vtable reach consumers depends on compiler defaults. Under hidden visibility or a Windows DLL build, users of the library would probably get unresolved symbols. The class also depends on IkfastSolver, and its base KinematicsInterface has to be exported too, or the vtable and typeinfo links break for anything that uses the class through the base.

I'm adding the shared export header and putting BRAMLOCK_EXPORT on the class itself, not on each member. That way the vtable and typeinfo get exported as well. Copying and moving stay deleted, so nothing about the object changes. The same annotation goes on the interface, the sibling kinematics classes, IkfastSolver, the joint models and the other public types. A test should build the library shared with hidden visibility and link a small program that constructs Rev5U800Kinematics and calls it through a KinematicsInterface pointer.